When the sound server is lost after it was working, the app waits the same 5 seconds before looking for it again as it does for a server that was never found. A lost server often comes back right away, so the first retry should come sooner, at about a second, and the default should be covered by a test.

Today PulseSoundServer's timing carries two defaults that the app relies on, since it gives no timing of its own. One is waitSeconds at 0.25, the longest a caller waits. The other is retrySeconds at 5, the gap between looks for a missing server. Nothing tells apart a server that was never there from one that was connected and then dropped, so a dropped connection probably waits the full 5 s before anyone looks again. That is slow when the server only restarted.

I want a separate value, afterLossSeconds, defaulting to 1, so the look after a loss comes a second later at first. The test comment says "at first", so I expect the code after the first retry falls back to the 5 s gap, but that still needs checking. I prefer a new setting over lowering retrySeconds, because that would also poll a server that was never there more often. The timing struct, its default, and the reconnect path that uses the value all need changes. This test pins the default to exactly 1, next to the other two values.